The archiver code that drives the disc writer has small bits of noise that make it harder to read and review. There is an explicit call that probably only restates a default, a verbose wrapper construction, and a repeated byte-count expression in the verify read loop. I want it tidied so the write setup and verification read plainly, with no change in how discs are written or checked.

Today the write options are set up with an explicit burn_write_opts_set_simulate(wo.get(), 0) between the underrun-proof setting and the automatic write-type choice. As far as I know libburn's fresh write options do not simulate, so the call probably only restates the default. I still need to confirm that nothing earlier sets simulation on these options before I drop it. Owned spells out the full std::unique_ptr<T, F> type in its return, although braced initialisation from the declared return type does the same job. In the MD5 verify loop, static_cast<off_t>(n) * 2048 appears twice, once as the read length and once in the check that burn_read_data returned everything. I'll name it bytes once per chunk so the two cannot drift apart. That leaves lba, the 32-sector chunking and the LastReadLba notice exactly as they are.

I'd rather not pull the simulate flag into the request. Nothing asks for dry runs, and an option that is always zero is just more noise. This is the same kind of tidying as the wider pass elsewhere, such as dropping the unused CancelRequested and inlining SetOf. There is no new behaviour to pin down. The existing write and verify tests should pass unchanged, especially the verify path with a final chunk shorter than 32 sectors and a short read failing verification.